The documentation needs a picture of the Win32 Game Select dialog as it looks under Wine, but there is no reliable way to get one today. A screenshot of the whole X screen under Wine's virtual desktop leaves dialogs out, so the dialog never shows up in the image. The probe tool can already open the dialog and report its title, frame position and selected game. It should also, when given a file path as an extra argument to the gameselect command, save a picture of just that dialog, frame included, as a BMP file. It should fail visibly if the picture cannot be made.

Today the probe's gameselect command waits for the main window, opens File, Game Select, and prints the dialog's title, its frame position and the selected combo box item, then returns 0. It only reads text back, so nothing captures what the dialog looks like. The Qt side is getting a screenshot mode for the Who Killed Whom window, and the Win32 build needs an equivalent for its dialog. A grab of the X root window under Wine's virtual desktop does not include dialogs, so the picture has to be taken from inside Windows, in this probe.

The obvious Win32 call is PrintWindow. It does not work here, though: it asks the window's own process to paint into a device context created by the probe, and under Wine that DC is only valid in the probe's process, so the result comes back black. I will read the pixels from the window's own DC with GetWindowDC and copy them with BitBlt into a DIB section in a memory DC. GetWindowDC rather than GetDC, because the frame has to be in the picture, and it uses the window-relative origin 0,0. The width and height come from GetWindowRect. A zero or negative size returns false before any GDI object is created.

The DIB is 24-bit BI_RGB with a positive biHeight, so it is bottom-up, which is exactly how a BMP file stores its rows. The bits can then be written straight after a BITMAPFILEHEADER and the BITMAPINFOHEADER, with no reordering. Each row is padded to a multiple of four bytes, so the stride is width times three rounded up to four, and the image size is stride times height. bfOffBits is the two header sizes added together, and bfSize is that plus the image size. I call GdiFlush before reading the bits so the BitBlt has really landed in memory.

Cleanup has to hold on every path. The screen DC is released right after the DIB section is created. If the memory DC or the bitmap fails, the DC is deleted if it exists and the function returns false. Otherwise the old object is selected back, and the bitmap and the memory DC are deleted. The window DC is released only if it was obtained. The function counts as written only if the BitBlt succeeded, all three fwrite calls wrote their single item, and fclose returned 0. I use _wfopen because the path arrives as a wide string from wmain.

There is a timing catch. The dialog may not be fully painted when the probe reaches it; under Wine the paint can wait for the X driver's next flush. So before taking the picture I call RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, which forces the frame and the controls to paint now. The picture is optional: only when argc is above 3 is argv[3] used as the BMP path. If writing it fails, the probe prints a message to stderr and exits with 1, just as it does when what it waits for never appears. The header comment documents the new optional argument, and the file needs <vector>.

A test should run gameselect with a path and check three things: the file starts with "BM", its declared size matches the file length, and the width and height in the header equal the dialog's frame size. It could also check that the image is not uniformly black, which would catch the PrintWindow failure mode. Without the extra argument, the output and the exit code should be what they are now.